The menu's type-to-select and its search field have no benchmarks. Text pasted into the open menu reaches type-to-select one character at a time, as the terminal delivers it. If each character re-reads everything typed so far, a long paste costs quadratic time, and nothing would catch that. Each keystroke in the search field also re-filters every row, and there is no measure of what that costs as the menu or the query grows. I want benchmarks that show both stay linear. The menu fixture also has to keep building extras now that each one records which app it belongs to.

Today the only type-select entry point is `typeSelectMatches(title, typed)`. It folds the whole typed string and the whole title on every call, then compares prefixes. A paste of n characters arrives as n separate calls, each with a longer typed string, so the total work grows with n². The matcher is being reworked into an object that keeps the folded titles, the rows that still match, and how far typing has reached. Each new piece is then compared only at that offset. I want a benchmark that proves the rework is linear and keeps it linear.

To measure that fairly, the worst case has to stay alive for the whole paste. I build thirty ordinary titles and make one of them a header (a nullopt entry). The last title is a run of `length` 'a' characters, so that one row keeps matching every 'a' typed. Each iteration makes a fresh matcher and types `length` single characters, with `DoNotOptimize` on each result. I run lengths from 4000 to 16000 with a multiplier of 2 and ask Google Benchmark for a complexity fit, so a slide back to quadratic shows up in the reported big-O rather than only as a slower number.

The search field is the other per-keystroke path. I build the menu through the delegate's accessors with the fixture items and take the view of item 0 as the search field. If that is missing I skip with an error, and the loop breaks straight away rather than dereferencing null. Each iteration sets the field's string and calls `controlTextDidChange`, as a real keystroke would. I alternate between the query and a copy of it whose last character is replaced by "9". That way every iteration really changes the query, and no "unchanged text" short-cut can make it look free. With a query length of 1 the alternate is just "9", which still differs. The cases vary rows (300 versus 600) and query length (1, 8, 16) independently. Items-processed is set to iterations times rows, so throughput is comparable across row counts.

The fixture itself has to change. Extras now carry the owning app's name as an extra constructor argument, so I pass "App " followed by i/10. That groups them in tens, the same tens that share an icon, which looks like real apps with several extras each. I also need to include the type-select header.

These are benchmarks, not correctness tests. Alongside them, unit tests should pin down a few behaviours of the matcher. It should agree with the old prefix rule. Empty typing should select nothing. Headers should never match. A title shorter than what has been typed should drop out and stay out. The first remaining match, in row order, should be the one chosen.